When --fit or --fill is given with no size and a --display, the picture is brought to the display's whole screen without a word. That surprises people in two cases. With --tile, every tile gets stretched to the full screen. A landscape picture sent to a portrait screen, or the reverse, gets letterboxed or cropped even though the controller could scan it turned. The CLI should warn in both cases and say which explicit size to give instead. A picture whose aspect already matches the screen should get no warning.

Today, when --fit or --fill has no size and a display is chosen, the screen size (options.displaySize) quietly becomes the target. After reportDone, convertOne has nothing more to say about this. I'll add a reportScreenFit call after reportDone, passing the first frame's size, or an empty QSize when there are no frames. It returns early unless a display and displaySize are set. If options.tile is valid, it warns that each W x H tile was brought to the display's W x H screen and tells the user to give the tile's size after --fit or --fill. Otherwise it checks whether the picture's aspect runs the other way from the screen's.

The aspect has to be judged after any quarter turn the road applies, so I use turnsAQuarter from the roadparts export header and transpose the source size when it is true. The check then needs display->turns, because suggesting the swapped size only helps if the controller can scan turned. Square pictures and empty sizes are neither landscape nor portrait, so they stay quiet. The message names "--fit" or "--fill" according to options.road.resize.fit and offers the swapped size, height x width. The header gains the declaration and a QSize include.

Tests should pin down three things. First, the exact warning text for a landscape picture into st7735 with --fit. Second, silence when --rotate 90 makes it portrait. Third, the tile warning text with ssd1306.